The test sources do not match the project's formatter style. Packed one-line struct definitions, crammed initializer lists and misaligned trailing comments make formatting checks fail and muddy real diffs. The test files should be brought into line with the formatter's layout, with no change in behaviour.

In this edge-walk test the only problem is spacing: the trailing comment "no height at all" after the empty-walk expectation sits one column off from its neighbours. The lines above it, with a longer EXPECT_EQ call and a .size() check, put their comments at the same column, and this one breaks that alignment. The assertions are correct. The flat-top, flat-bottom, zero-height and view-limit cases check what they should, so I only move the comment by one space and touch nothing else.

This is part of a pass that runs the formatter across the test sources. Other tests get the same treatment, with one-line structs split out, long initializer tables broken to one entry per line, and compound case labels listed one per line. None of this should change meaning. What matters is that the tests build and pass exactly as before, and that the formatter leaves these files unchanged when run again.